When a filter that ends its own lines, such as stripHTML, strips a line down to nothing, the line's final line end is lost. For example, "<p>" followed by CRLF comes out empty instead of as a bare CRLF. The final line end should stay as it was, as it does for every other input.

Today `FitFilterResult` treats any filter with a non-empty `lineEnd` of its own as having ended the last line itself. It chops that ending when the input had none and otherwise returns the result untouched. That assumption fails when the result is empty. For "<p>" plus CRLF, stripHTML returns nothing, so no line end is there to stand in for the input's, and the CRLF disappears. I'll skip the own-line-end branch when the result is empty and let it fall through to the whole-text path. That path appends `ApplyFilter` of the input's `lineEnd`, so the filter converts the ending in its own way. I prefer this to hard-coding the raw `lineEnd`. ExtractLinks over "no links" plus CRLF should still give an empty string, presumably because ExtractLinks finds nothing in a bare line end, and a test should confirm that.

The header comment on `FitFilterResult` needs the same wording about filters that leave nothing of the lines. Tests should pin down that stripHTML of "<p>" plus CRLF gives CRLF, that "<p>" alone stays empty, and that ExtractLinks on a line with no links gives "".